The command-line `quote` command, in both its single-stay and `--batch` forms, always charges stays with the original 2016 rate table. The desktop program can instead charge each night at the rate of the law in force on that date, which since 2018 means doubled rates with a 25% figure in low season. So the CLI can disagree with what the window computes. The CLI should follow the rates choice stored in Ajustes by default. Users also need `--rates original|vigentes` to choose the table explicitly, per run, including in batch mode. The usage text should explain the option.

Today `RunSingleQuote` passes only the category and persons options, plus the dates, to `CalculateStay`. `RunBatch` calls `BatchQuote::AppendQuoteLine` with just the line, its number and the output buffer. Both paths end up in `RateForCategory` and `ComputeTaxQuote` with a single flat nightly rate, so neither can follow the per-night in-force schedule. The stored setting is not read at all. That is why CLI quotes can differ from the desktop ones.

The work goes through the shared helpers. I'm adding a `ChosenRatesRule` next to `ChosenCategory`. It turns "original" into `RateRule::OriginalTable` and "vigentes" into `RateRule::InForceEachNight`. When the option is missing it reads the stored rule from the settings store. Any other word sets an error message naming the bad value. `CalculateStay` then takes the rates option, resolves the rule, looks up the displayed rate with `RateOn(rule, category, arrival)`, and computes the quote with `ComputeTaxQuoteUnder`. That way the night-by-night split is done by the schedule code and not by multiplying a single rate. `save` shares `CalculateStay`, so it gains `--rates` too. Its usage text says the stored price is the arrival night's rate. I'm doing it this way rather than adding a parallel code path in `quote`, because the single-stay and save paths would otherwise drift again.

Batch mode resolves the rule once, before reading stdin. A bad `--rates` value is then reported as a usage error and not as a per-line failure. The rule is handed to `RunBatch` and on to `AppendQuoteLine`. In the header the new parameter defaults to `OriginalTable`, so any caller I don't touch keeps today's behaviour. The batch guard still rejects `--category`, `--persons` and positionals. Its message needs updating to say that `--rates` is the one thing allowed. Option parsing gains a `TakeOption("--rates")` before positionals are taken.

There are some edge cases. The "Tarifa" label shown is the arrival night's rate, while the total may mix rates across 2017/2018 or across seasons. The usage text now says so explicitly. The validation in `ValidateStayInput` still uses the arrival night's rate, so a category whose arrival-night rate is zero under the chosen rule is still refused. When no option is given in batch mode, the settings store is read, which makes the output depend on the machine's Ajustes. That is intended, but tests should pass `--rates` explicitly.

Tests should cover several cases. An invalid `--rates` word must give the usage error, in both single and batch mode. Under `original`, a stay must match the old totals exactly. Under `vigentes`, a stay entirely after 1 January 2018 must use the doubled figures. A stay that crosses 1 January 2018 must be charged per night with different rates on each side. A low-season stay must show the 25% figure. In batch mode, `--batch --rates vigentes` must be accepted, and `--batch --category 3` must still be rejected with the new message.